The fax-listing tool ignores output failures: if stdout is closed, full, or a broken pipe, it still exits with a success or normal status. Scripts calling it can't tell the listing was lost. Failed writes to standard output should make the program exit with a failure status.

Today main writes the banner, runs KvnShowApp with stdout, disconnects if a refused release left the connection open, and returns the run status directly. The out-of-memory path prints a message and returns kExitNoConnection. Every flush, in main and in the app, is a bare std::fflush whose result is dropped, so a write error never reaches the exit code. I'll route all those flushes through a shared flushOutput helper from kvnprogram/output_failure.h, so a failure is noticed where it happens. That header is probably shared with other kvn programs.

Main needs two more things. First, it should call kvn::reserveStandardDescriptors before writing anything. This keeps a closed descriptor 0–2 from being reused by something the connection opens. Second, every path, including bad_alloc, should set a single status and end by returning kvn::finishStandardOutput(status). The final flush and close of stdout then decides whether a success status survives. Letting exceptions just propagate would skip that check.

A test should run the tool with stdout closed or pointed at a full device and expect a nonzero exit. It should also check that the app's own error statuses, such as kExitNoConnection, are not hidden when output works.